An AVI whose audio stream header claims that each stream sample spans an enormous stretch of sound, say minutes, is still accepted when the audio stream opens. Playback then has to deal with a single sample far larger than any sound buffer can sensibly hold. A mutated or hostile file can do this just by setting its header fields. Such streams should be refused when they are opened, the same way other impossible audio formats already are, so that playing them cannot exhaust memory or misbehave.

When `AudioStream::open` sets up the decoder, it already rejects a bad channel count (zero or negative, or more than 8) and a non-positive sample rate by returning `fail()`. It does not check how much PCM one stream sample stands for. That amount comes from the header's scale and rate against the decoder's sample rate, so a file can make one sample as long as it likes. Elsewhere, in `TAudioPlay::OpenDevice`, the buffer size is `std::max(sampleSize_, kSoundBufferBytes)`. If `sampleSize_` probably follows the per-sample size, one outlandish header turns into a huge allocation or a queue that can never be fed sensibly.

I'll add a check right after `format_` is assigned, because `pcmFrameOf` probably depends on `format_.sampleRate` and has to see the real rate. If `pcmFrameOf(1)` is greater than a limit of `1 << 16` PCM frames, open fails. I'm using the same value as the decode-through threshold so the number stays in a familiar range. I'd rather refuse at open than clamp later in the player. Clamping would leave sample-to-time arithmetic that is inconsistent with the header. Refusing also reuses the cleanup path that `fail()` already gives. The comparison is strict, so exactly 65536 frames per sample still opens.

A test should build a clip with sound whose header scale/rate makes one sample cover far more than that many frames. It should check that the stream fails to open and that nothing crashes or leaks under the sanitizer. A companion case should show that an ordinary 22050 Hz clip still opens and plays. While I'm in the file, I'll also rewrap the `pcmPos_` assignment and the `swr_convert` call to the wider line width, with no change in behaviour.